The Open Configuration dialog's header still uses terse legacy names. The class is TFOpenConf, methods are Set_Lang, FormShow and ListBox1Click, and widgets are Label1, ListBox1, Btn_OK and Btn_Cancel. The chosen name and the list of configurations are public fields that anyone can write. I want readable names that match the other shell dialogs, and the chosen name exposed read-only, so callers cannot change dialog state by accident.

The header declares TFOpenConf with public Name_Conf and SL. OK activates the configuration, and the comment says the main window reads Name_Conf when the dialog returns. Because both fields are public, any caller can write them. I am renaming the class to OpenConfigurationDialog and the methods to applyLanguage, prepareShowing and configurationChosen. The widget pointers become m_nameLabel, m_configurationList, m_okButton and m_cancelButton, which lines up with the manage and new-configuration dialogs being renamed alongside it. The chosen name moves into a private m_chosenName behind a const chosenName() accessor. The name list becomes a private m_names. The comment should now say it is the name OK activates.

I keep the Qt objectName strings such as "TFOpenConf", "ListBox1" and "Btn_OK" unchanged in the constructor, because tests or style lookups may find widgets by those names. The source file must follow the rename, and it picks up message_ids.h, probably so applyLanguage can use named message ids instead of bare indices. Every caller still using the old class name, Name_Conf or SL will need updating, and I still need to look for them. A test should check that double-clicking or choosing an item and pressing OK leaves chosenName() equal to that item. It should also check that an empty choice leaves no configuration active.